Printing the asset resource plan always switches the printer to landscape, overriding whatever orientation the user picked in the print setup. Users who want portrait, or whose printer is already set up as they like, cannot keep their choice. The resource plan should print with the orientation the user has selected, like the other print layouts, while still starting on the typed start date with the same title.

Right now, when PlanChoice is checked and PrintButtonClick runs, the resource plan path sets the global PrintForceLandscape before handing off to PrintAssetResourcePlan. The existing printOptions test even resets that flag to false beforehand and then asserts it became true, which pins down the forced-landscape behaviour I want to drop. I prefer stopping the forcing outright over adding another option or dialog toggle. The orientation already belongs to the printer setup, and a second switch would just compete with it. So the test should stop touching PrintForceLandscape and keep checking what still matters. PlanStartDate must equal 1 February 2027 from the stored ARP_StartDate, PrintTitle must be "Utstyr resursplan", and PrintLayoutProc must be PrintAssetResourcePlan. The comment about landscape goes away with the assertion. Other uses of PrintForceLandscape in the project still need a look, to see whether the global can go entirely.

Separately, the test's cleanup deletes each global form that the asset code may create, and then flushes deferred deletes. DeviationListForm probably can come into existence during these tests too, so cleanup should delete it alongside the others to avoid leaking state between test functions. That needs the DeviationList header included in the test.